The apart copier repeats itself. The same "build a vector of offsets from each element" loop is written out four times (frame signals, set sections, signal arrays, section parameters). Copying a SignalArray and copying a Parameter are two near-identical functions that differ only in which key and value slots they touch. Any fix to how elements are gathered or how a keyed VariantArray holder is copied has to be made in several places, and they can drift apart. I want this logic in one place each, with the copied buffers staying byte-for-byte the same as today, including sharing.

Today `ApartCopier` copies a frame's signals by looping over the vector, calling `Kept(signals_, signal, ...)` for each one, and handing the collected offsets to `Offsets`. `Set` does the same for sections through `sections_`. `CopySignal` and `CopySection` each wrap a similar loop in `Kept(vectors_, vector, ...)`, so a shared arrays or parameters vector is written only once. Their per-element work goes to `CopySignalArray` and `CopyParameter`. Both of those copy the VariantArray first, then open a table, write one `uint32_t` key with `Scalar` and one offset with `Field`, and end the table. They differ only in the vtable slots and the accessor they use.

The first helper I want is `Elements`, templated on the table type and a copy callable. It takes a `fb::Vector<fb::Offset<T>>`, reserves space, walks the elements in order, and returns `Offsets(elements)`. The frame and set paths call it directly and keep their own `Kept` on `signals_` and `sections_` inside the callable. That matters because those tables are deduplicated per element, not per vector. Routing them through vector-level sharing would change what gets shared.

The second helper, `CopyTables`, covers the nested case. It returns 0 for a null vector, as the old `if` did, and otherwise wraps `Elements` in `Kept(vectors_, vector, ...)`. The cache key stays the vector pointer, so sharing behaves as before.

For the two keyed tables I want one `CopyKeyed` that takes the source table pointer, the key slot, the value slot, and the `VariantArray*`. I could template it on the table type, but the slots still have to be passed in, so passing `voffset_t`s with a `const void*` table is simpler. I still need to check that `Scalar` and `Field` accept a `const void*` source. If they are templated on the table type, this has to adjust. The key is `uint32_t` for both types today, so a single `Scalar<uint32_t>` fits both. The order of writes does not change: the values are copied before `StartTable`, and the elements are copied in index order. That should keep the output byte-identical. I'll also fold `reserved` in `CopySignal` into a single conditional expression with the same null-to-0 behaviour and the same `Values(..., 1)` call.

The in-place write test has the same duplication. Its signal-array and parameter loops each resolve the VariantArray, skip it when it is null, untyped, or empty, write the values with a fill XOR'd with the running count, and increment the count. A local `write` lambda that takes the array and the fill byte (0xA5 for signal arrays, 0x5A for parameters) covers both loops. The `written < 64` and `written < 128` limits stay in the loop conditions. Skipped arrays still don't bump `written`, so the fill sequence stays the same.

Testing should confirm that copies of frames with shared arrays and parameter vectors are byte-identical to what the old code produced, and that a shared vector still appears once. It should cover signals, arrays, parameters, or reserved bytes being absent, and check that keys and values land in the right slots for both SignalArray and Parameter, so a swapped slot argument gets caught. The existing `SameFrame` check in the in-place test already guards the round trip.